The order viewer screen is laid out at fixed pixel positions sized for a 1016×713 window. When the window grows, shrinks or changes scale, the heading, the order list, the total, the two pictures and the commands stay where they are instead of following the window. The order lines also keep the row size worked out at load time, so after a font change rows can be cut off, too narrow for the longest line, or too short to tap. The screen should fill and follow the window at any scale, and its rows should stay whole and easy to reach with a finger.

Today OrderViewerScreen places everything with setGeometry or the placed helper, using absolute rectangles: the name bar at 12,10 over 992×48, the order panel at 12,68, the list at 24,80 over 684×524, the commands' panel at 732,68, the two illustrations at x 744, and the two framed commands at hard-coded x values of 774 and 878. The status strip is pinned at y 681. None of this reacts to a resize. The header already knows it will need to: the screen has a resizeEvent. Other screens, such as the archive browser, are moving to layouts with the design-pixel helpers in look/Scale.h, so I want this screen to match them.

I'll have buildHeading, buildOrderPanel and buildCommands each return the panel they build, and let the constructor assemble them. The constructor stacks the heading above a horizontal row, where the order panel takes the stretch and the commands' column sits beside it. The status strip goes underneath, edge to edge. Spacing and margins go through look::setDesignSpacing with kScreenMargin and kPanelPadding, so they scale with everything else. Each panel gets its own layout and its children are parented to it, not to the frame container. The list takes the order panel's stretch. The total button and field sit at the bottom right behind a stretch, and the field gets a fixed design size of 160×40. The commands' column gets a design minimum width of 272. Its two pictures are centred at the top with a shared design size, and the two framed commands are centred in a row at the bottom. addIllustration now takes a size instead of a rectangle, and the archive browser already calls it that way. One thing to keep: the tab chain still starts from btnTotale, found by name on the container. findChild searches recursively, so it still finds it after reparenting.

The subtler part is the row delegate. OrderLineDelegate::fitTo measures once, from the list's font, at load. The screen scales by changing fonts, so after a font change the stored m_rowSize is stale. The view uses uniform item sizes and only asks for one sample row, so it never asks again. I could rely on resizeEvent to refit, but a font change is the actual cause, and a window move need not change the font. So I'll have the delegate hold its list and install itself as an event filter. On QEvent::FontChange it refits and calls doItemsLayout. To refit it needs the longest line and the first line, because padding is the natural width minus the sample's advance. The delegate keeps both strings, and fitTo takes only the lines. The filter returns false, so the list still handles the event itself.

The row height should also be at least look::touchRow(m_list), so fingers can pick rows. The archive browser's list is getting the same guarantee.

Edge cases: an empty order leaves m_rowSize invalid, and refit bails out when count is zero. The filter only refits when a size is already valid, so a font change before loading does nothing. fitTo with empty lines must not dereference the end iterator, so I'll guard max_element's result.

For tests, the existing helper that sets the 1016×713 geometry now needs to process events so the layout settles. A new test should load a short line and a very long one, apply scales 1.0 and 2.0, and check three things: the first row is at least as tall as the font's line height, at least as tall as touchRow, and at least as wide as the long line's advance.